The form's own captions (the rack and pack table column heads, the fault grid's level and alarm names, and the few loose caption labels such as "Host ID", "Mean Temp" and the balancing rows) exist only inside the widget-building code. Anything that wants to name a value the way the screen does, such as a GUI-less test or a named-value lookup, has to build widgets or copy the strings. These texts, and the captions' placement on their pages, should be available from the field map without a widget. They must stay translated exactly as the form shows them today.

Right now the widget-building file owns the fault legend (kFaultRowHeaders and the 8×8 kFaultLegend), the rack table's nine column names and the first nine pack columns. It also has a local tr helper that translates in the "Widget" context. The loose caption labels ("Host ID", "Mean Temp", the three balancing rows) are placed in setupHome and the settings page with geometry written inline. The field map already knows pages and field positions, but it knows nothing about these texts. So a GUI-less caller cannot ask what a rack column or a fault bit is called.

I want the field map to become the one source for them. Its header gets a FormLabel row type carrying an object name, a FieldPage, a rectangle in page pixels and an untranslated text. It also gets lookup by name plus the column-head and fault-text accessors. kRackTableColumns, kPackTableColumns, kFaultLegendRows and kFaultLegendCols become constexpr there, so the widget code and the tests share the same bounds. The widget file drops its copies and builds its caption labels through findFormLabel. If a name is unknown, it falls back to a zero rectangle rather than crashing.

Translation has to match what the form does now, so every fixed text goes through QCoreApplication::translate with the "Widget" context. Wrapping the rack, pack and caption strings in QT_TRANSLATE_NOOP under that context keeps lupdate extracting them even though this file has no QObject. I copy the fault legend strings exactly, byte for byte, including the fullwidth brackets and the "TotVol＜200V" entry, so their lookup keys don't change. I considered leaving the tables in the widget file and exposing them from there. I rejected that because the tests are guiless and should not link against the widget code just to read strings.

The pack column heads are mostly generated, so the mapping needs care at the boundaries. Columns 0..8 come from the named list. Columns 9..60 are "Cell 1(V)" through "Cell 52(V)", 61..82 are temperatures 1..22 with the ℃ sign, and 83..86 are valve temperatures 1..4. Columns 87..90 are balance states 1..4, and column 91 is the translated "BMU Fault". That totals 92 columns, which matches kPackTableColumns. Anything negative or past the end returns an empty QString. The same applies to rackColumnHead beyond nine columns, and to faultLevelText and faultAlarmText outside the 8×8 grid, both row and bit bounds. The header comment also records how the alarm words map onto the grid: word k covers row 2k with bits 0..7 and row 2k+1 with bits 8..15.

Besides the widget file, anything else that used the old local constants needs a look. It should now include the field map header instead, since the counts are no longer file-local const ints there. The named-value code can presumably take its headers from these accessors; for example, "Mean Temp (°C)" and "Configuration: Host ID" would come from the form labels. I should check how that code combines the caption with the unit.

Tests should pin these things down. The pack heads at each boundary: column 8 versus 9, 60 versus 61, 82 versus 83, 86 versus 87, 90, 91, and the empty result at 92. The rack heads, with empty results at −1 and 9. Fault text at the grid corners and empty outside it. findFormLabel returning nullptr for an unknown name, with formLabelCount matching the table. The named-value cases that take their header from a form label, such as "Mean Temp".